When recording is split into parts, a new part's file name can match a file already on disk under a different audio extension, such as an MP3 produced from an earlier part. Each new part needs a name that is unused on disk in either form and not yet handed out this session, so earlier recordings are never overwritten.

Today MakePartFileName asks PartFileName::Unique for a free numbered name based on m_setting.FilePath and the base name. It then loops while m_partNamesIssued already holds the lowercased result, calling Unique again from name.number + 1. Whatever Unique checks on disk, it probably looks only at one extension. So a part whose wave file has been converted to MP3 no longer blocks its number, and the name can be issued again. The two checks also live in different places: the loop handles the in-memory set and Unique handles the disk, which makes it easy for them to drift apart.

I'll have Unique do the whole search in one pass. It takes a start number of 0, an option to treat both wave and MP3 files as taken, and the issued set. This leaves only the insert of the chosen name in the caller. Unique must compare against the set case-insensitively, because the set stores lowercased names. Other callers of Unique probably need their arguments checked or defaults kept. Tests should cover an existing MP3 with the candidate name, a name already in the issued set, and both together, and confirm the lowest free number is returned.